A form that is not scaled with the screen resolution (Scaled off) should keep its toolbars at the sizes they have at 96 pixels per inch, as it keeps its other controls. Today that does not always hold. A form made for a finer screen and shown on a 96 monitor can come out wrong. A toolbar floated from such a form onto a monitor of another resolution gets scaled too: the floating window grows while the toolbar still measures at 1.0, so its buttons are stretched. Toolbars on unscaled forms should look the same at 120, 144 and 168 ppi as at 96.

The family's scale follows a form in two places. ChangeToolBarResolution sets ToolBarDPIScale from ResolutionScale(PPI), and ToolBarScaleAt answers ResolutionScale(PPI) for any resolution other than ToolBarPPI. Both give plain PPI / 96 and never look at FormScaled. UpdateToolBarDPIScale goes through CalcDPIScale, which probably already returns 1.0 when FormScaled is off, so the starting scale is right. A later change of resolution, or a question about another resolution, breaks it again.

The fix is to send both functions through CalcDPIScale so there is one rule. I prefer this to adding a FormScaled check at each caller, because these two are the only places the scale is set or asked for without going through CalcDPIScale. The header comments for both need updating to describe CalcDPIScale and the 1.0 case. The "sets, never multiplies" contract does not change, so 96 -> 144 -> 96 still ends where it began.

The floating window is a separate cause. MakeFloating always calls w->SetScaled(true), so the window scales its bounds on a 144 monitor while the toolbar inside measures at 1.0. The window should instead take Scaled from the form the toolbar leaves, found with GetParentForm(this, true). When there is no parent form, it stays scaled as it does now.

The toolbar test has to cover two cases at 120, 144 and 168. First, an unscaled form made for that ppi (SetPixelsPerInch(ppi)) and shown on the 96 monitor. Second, a 96 form whose toolbar floats onto monitor B. In both, ToolBarScale() is 1.0, and the toolbar's size and each control's BoundsRect match a reference taken at 96. The test has to save and restore FormScaled, which the helper that builds the unscaled form changes. A shared-unit test should also check that ToolBarScaleAt and ChangeToolBarResolution give 1.0, and ScaledSize16 gives 16, at every resolution while FormScaled is off.